In RenameUndo::check, the condition that detects a comment file that is new since the action wraps awkwardly. Its continuation is aligned deep under an opening parenthesis. The formatter's line-breaking wants it laid out differently. Reformat it so it reads clearly and matches the project's style, with no change in behaviour.

When step.newComment is empty, the check in RenameUndo::check refuses the undo in two cases. One is when commentHere is already in taken. The other is when commentHere is not in freed, freeByIndex does not report it free, and Fs::kind says it is a File. The second operand of the outer OR is split across lines at an odd point, so its last conjunct hangs under that operand's opening parenthesis. That makes the grouping hard to follow. I am breaking after the OR so each operand starts its own line. The inner conjunction stays inside its parentheses and is indented beneath them.

This is purely a layout change. The operands, their order, and the short-circuit evaluation stay identical, and the error message built after it is untouched. No test needs to change. Existing tests for the "comment file is new since the action" case should pass as before, and running the formatter over the file afterwards should produce no further changes here.